The simulated box can only be told to go quiet from a given block on. Because a block that draws error replies is sent several times, there is no way to make the box stop answering partway through a block's resends. That is exactly the case needed to check how the tool behaves when the box dies in the middle of a retry. I want a setting that silences the box from a given frame, counted from zero with resends included. Tests should also be able to ask how many sync digits the box has sent so far.

Today the transfer faults in BoxConfig are ErrorReplies, a map from block index to the number of error replies before that block is accepted, plus SilentFromBlock and WrongSyncDigit. SilentFromBlock works in block indices, so one check covers a block's first frame and all of its resends. Combined with ErrorReplies it can silence the box before a troubled block is ever answered. It cannot let the box send one error reply and then ignore the resend that follows. The box already counts frames with resends included, as FramesReceived does, so a frame-based cutoff fits that count naturally.

I'll add SilentFromFrame beside SilentFromBlock, counted from 0 with resends included, and use -1 for "off" the same way the block setting does. I'm keeping the block setting rather than turning it into a frame number. Existing tests describe their faults in blocks, and making them work out frame indices by hand would be fragile whenever ErrorReplies shifts the numbering. When both are set, the earlier cutoff wins. I'll put that decision in one private predicate, SilentBy(block, frame), so every place that might answer a frame asks the same question.

For tests, I'll add a public SyncDigitsSent accessor. WrongSyncDigit is 1-based and corrupts the n-th digit. When silence arrives, tests need to see how many digits actually went out, so they can tell "silent before the bad digit" from "silent after it". The counter has to be stored, so syncDigitsSent_ joins acceptedSinceSync_.

The private section currently holds only the config, phase, flags and counters the accessors expose, plus image_ and out_. I want each step of the conversation to be its own member function: ScanGreeting, TakeFrameByte, AnswerFrame, ScheduleReports, and a Send that places bytes on the box's line no earlier than a given moment. That requires the in-progress state to live in members. This covers the greeting window, the greetings to ignore, how much of "ok" has matched, the count bytes, the partial frame, whether a resend is awaited, the remaining error replies per block, the running checksum total, and the phase to enter after the reports. toolLineFree_ and boxLineFree_ record when each direction of the line is next free, so that Send can keep timed outputs from overlapping. How this state is held in the implementation today still needs a look before I move it. I'll also tidy the trailing-comment alignment in the struct while I'm in there, which has no effect on behaviour.

Edge cases to watch start with SilentFromFrame = 0, which should mean the box answers nothing once the transfer starts. A cutoff that lands on a resend must suppress the reply to that resend but still count the frame as received. The frame index must advance on error-reply frames too, not only on accepted ones. Silence has to stop sync digits and reports as well, so that afterReports_ and ScheduleReports never fire after a silent frame. The source file needs the matching implementation, and the new string_view include is there for Send.

Tests should pin down the following. With both cutoffs left at -1, the byte stream and timings match what the box produces now. With ErrorReplies giving block 0 one error and SilentFromFrame = 1, the box answers frame 0 with an error and nothing after it, while FramesReceived still counts the resend. When both cutoffs are set, the earlier one wins. SyncDigitsSent stops at the right value, including when WrongSyncDigit points past the cutoff.